When a save fails because the disk is full or a file-size limit is hit, the error the user gets is vague or wrong. A short write is treated as a failure even though the device accepted part of the data and gave no reason. Saves should keep writing after partial writes, and failures should name the file and the real cause, such as "file too large".

Today the writers compare `write()`'s return against the requested size and give up on any mismatch. BinaryWriter::flush and Utf8Sink::flush both do this. A file-size limit or a full disk can take part of a chunk without reporting an error, so the device's errorString() is still empty or stale when we read it. Only the next write fails and carries the reason. So I declare a WriteAll in the safe-save header that keeps writing the remainder until the device refuses. I also declare DeviceErrorReason, which turns errorString() into a lowercase tail for messages, "File too large" becoming "file too large". SaveFileSafely's comment should now promise "cannot create PATH: REASON" or "cannot write PATH: REASON".

BinaryWriter also needs a sticky error that keeps the first reason. After a failure it should drop buffered bytes instead of growing, and it should never touch the device again. WriteListFile then returns out.error() rather than re-reading device.errorString(), which a later refusal could have overwritten. The CSV and JSON writers switch to DeviceErrorReason. Tests should use a device that accepts N bytes and then refuses. They should check that all N bytes are taken, that the device is refused exactly once, and that the message is the first reason, lowercased.